Parsing an oversized document takes a clumsy path today: the input is cut at the size limit, a parser is built, and a separate public call afterwards marks the result as truncated. Any caller can forget that step or make it at the wrong time. I want the truncation fault fixed when the parser is created. I also want the lone-surrogate replacement simplified. Results must not change.

Right now `Parse` works out whether the input is longer than `limits.maxInputBytes` and builds a `Parser` on the cut-down input. If the input was cut, it then calls `NoteTruncatedInput`, which sets `doc_.fault` to `Fault::InputTooLarge` only when the fault is still `Fault::None`, and only after that does it call `Read`. Because the call always comes right after construction, the "only if None" guard probably never decides anything. What is left is a public method whose correct use depends on call order. I'll have the constructor take a `truncated` flag and set `doc_.fault` directly to `InputTooLarge` or `None`. The fault then exists before `Read` starts, just as it does now, so any later fault handling inside the parser sees the same starting state. `Parse` shrinks to constructing the parser and calling `Read` on it. I'll also comment that `input` is the beginning of a cut document when the flag is set. Any other place that constructs `Parser` needs a check for the new argument.

While I'm here, `FlushSurrogate` builds a temporary string through `AppendUtf8(s, 0xFFFD)` each time a high surrogate is left unpaired. That is always the same three bytes, EF BF BD, so I'll pass those bytes as a literal to `EmitUtf8`. Tests should cover three things: input one byte over the limit reports `InputTooLarge`, input exactly at the limit reports `None`, and an unpaired high surrogate still comes out as U+FFFD.